The feedback composer sheet takes a callback for its completion message. The report it builds holds on to that callback, along with a pointer to the page, and guards the call on the page still being alive. The vocabulary editor sheet takes a save callback in the same way. These callback parameters are un-Qt-like and make lifetime handling awkward. The outcome of a submission can arrive after Cancel, when the sheet is already gone. The request is that callers can receive the completion message and save requests through ordinary Qt connections, with the connection context deciding how long the link lasts.

At present, TranscriptFeedbackComposerView takes a CompletionHandler (a std::function of the message) and a page. It passes both into TranscriptFeedbackReport, which stores them as m_onComplete and a QPointer m_page, and calls the handler only while m_page lives. The report's completed() signal carries no message and only tells the sheet to accept. So the report knows about the page solely to guard a callback. That mixes two jobs: handing the message to whoever shows the banner, and closing the sheet.

I plan to drop the handler from the view, from present() and from the report's constructor. The report will emit completed(message) for the banner, then a separate closeRequested() that the sheet connects to QDialog::accept. The caller needs a way to reach the report, so the view exposes a report() accessor. The report is parented to the application and outlives the sheet, so a connection made through it still fires after Cancel. The caller passes its own page as the connection context, and Qt removes the connection when the page dies. That replaces the QPointer check without the report knowing about any page. The <functional> include goes away here. VocabularyEditorView gets the same treatment: its SaveHandler becomes a saveRequested signal.

Every caller of present() and of the constructor needs updating to connect to completed() instead. I haven't checked those call sites yet. The test fixture has to connect completed() on m_page. Tests should pin down three things: the message arrives, the sheet closes after it, and a message that arrives once the page is destroyed reaches no one.